Knobs on the instrument panel can only be turned by dragging with the left mouse button. They do not respond to the mouse wheel or the keyboard. This is awkward for precise adjustment and leaves keyboard-only users unable to turn them. The wheel and the arrow keys should turn a knob step by step, the same way dragging does.

Today a knob reacts only to its mouse-move handler. The UiEvent it receives carries the mouse position in x and y, plus the held button, and the handler turns the knob from that position. Nothing else can move it. The panel already has userTrackPosition and userSelectItem as entry points from the view. I want a matching userTurnKnob(knob, steps) that routes a wheel or key step through the same MouseMove handler, so existing knob logic and events stay in one place and I avoid a second code path.

To make this work, UiEvent gets a steps field that defaults to 0. A value of 0 means the old behaviour: use x and y. Otherwise it is a signed count of steps up or down. Handlers then have to check steps before reading the position, and that part of the knob handling probably still needs a look. userTurnKnob ignores three cases: controls that refuse user input, anything that is not Kind::Knob, and steps of zero. The view side makes knobs take wheel focus and converts wheel and arrow-key input into steps. A test should check that a positive and a negative step count move the knob in opposite directions, that zero steps does nothing, and that a disabled knob or a non-knob control does nothing.